Today the host only refuses a Windows DLL inside the code path that opens a plug-in library, and that check cannot be reached from anywhere else. The validate command needs to reject a Windows DLL with the same clear message before any check runs, rather than failing part-way or giving a vaguer loader error. That gives users one consistent explanation for why the file cannot be loaded.

Right now PluginLibrary::open first calls a helper in the file's anonymous namespace, refuseForeignFormat. It uses detectBinaryFormat, and when the result is BinaryFormat::Pe it throws a LibraryError saying the file is a Windows DLL that zuhost on Linux can read but cannot load. Because the helper has internal linkage, other code cannot call it. The validate command wants to refuse such a file before any check runs, so it needs that same test without opening the library.

I'll move the function out of the anonymous namespace, rename it refuseForeignLibrary, and declare it in the header with a comment about what it throws. Open keeps calling it first. I could copy the check into the validate command instead, but two copies of the wording would drift apart. The message stays as it is. A test should show that validate run on a PE file fails with that text, and that open still refuses one too. Probably the validate command also needs its own error path around this call, which I still need to look at.